The updater can fetch the software package as a delta, but the firmware package still always comes whole. Firmware should also be offered and downloaded as a delta when the manifest lists one, with a fallback to the full package. The select page, the progress reporting, the selection file and the install hand-off must all describe the firmware package that is actually being downloaded.

Today only softwareDownload chooses between the full package and a delta. softwarePackage() returns the record as it is downloaded. The firmware side reads xmlParser->firmware directly everywhere: the package rows on the select page in noticeNextClicked, the filename match in DownloadProcess, createSelectxml, and the UpdateChoice in DownloadFinished. I could special-case a firmware delta inside each of those places. The cleaner route is to generalise the existing download type into a PackageDownload that is built over a tree set (softwareTrees or firmwareTrees). I would hold a second instance, firmwareDownload, and add firmwarePackage() as the twin of softwarePackage(). Every place that shows or matches the firmware file then goes through firmwarePackage().

In HaveNewVersion, firmwareDownload.choose has to run next to the software choice, before noticeShow. Otherwise the rows show a stale record. Version strings should still come from xmlParser->firmware, since a delta does not change the target version. UpdateChoice also needs to carry firmwareDownload.usesDelta(). writeSelectionFile needs the firmware record too. Rebuilding and falling back need a per-download helper and a check over both packages when they arrive whole. Tests should pin that a firmware delta's filename drives the progress flags and shows in the row and the selection file. They should also pin that a failed rebuild falls back to the full firmware download.